When a host opens a QODBC database with a full connection string that contains a password (PWD= or Password=), every message naming that data source repeats the connection string, password included. The name shown for an ODBC connection should keep the DSN, driver, user and other keys readable, but mask the value of any password key.

Today ConnectionInfo::displayName returns "odbc:" followed by databaseName verbatim when the driver is QODBC. For URL-style drivers there is already handling that refuses passwords and scrubs them, but an ODBC connection string that a host builds itself can carry PWD or PASSWORD inline, and the display name echoes it into errors. I want to mask only the value, keeping the key and the rest of the string, so the message still tells the user which data source failed. ODBC values can be braced, with }} as an escaped brace, so a braced value like {s3;cret}}x} must be masked whole, not cut at the inner semicolon. Keys match case-insensitively and may have spaces around them and the equals sign. The key must begin the string or follow a semicolon, so names like UPWD or MyPassword are left alone.

In this test file I pin these cases: a plain trailing PWD, a lowercase pwd at the start, a spaced Password between other keys (the masked form keeps "Password =" and drops the value's spaces), a braced value with ; and }}, and keys that only end in PWD or Password staying untouched.